In the simulator, a request that the fault settings drop, silence or answer with an error still reaches the simulated controller and changes its state. On a real line, a lost or refused command never acts. The fault decision should come first, so that only a request that will really be answered changes the controller. That keeps simulated state faithful to what the host saw.

Today LineService::serve calls bus_.dispatch first. That runs the command, gets the body, and notes whether the controller changed. Only then does FaultInjector::plan look at the drop chance, silence and forced errors. So a dropped or error-answered command has already changed the controller, and controllerChanged is emitted for it. I'll have plan take a callback, CarryOut, in place of the body. It is called only after drop, silence and errorFor have passed, and an empty body from it still means no reply.

I'm choosing a callback over a separate "decide" step. That keeps every random draw inside plan, in the same order for each request, so a seed still replays a run exactly. The decision and the reply building stay together in one place. Corruption, noise and duplicates are applied after the command runs, which is right, because the controller did act. serve must find the controller index without dispatching, so I'll use something like bus_.addressed, and it must emit controllerChanged only when the callback ran and reported a change. The tests should check that drop, silence and error leave the callback uncalled, and that a plain reply calls it exactly once.